When an answer to a parameter prompt is out of range, the advice on how to re-enter the value is fixed into the out-of-range text itself. That advice only makes sense in the interactive window. Other callers, such as a schedule reader, need the bare message. They also need a one-line summary of a failure, without the window's closing remarks.

Right now answerOutOfRange builds its message from outOfRange and then appends a sentence telling the user to type the value in the box, or to pick another profile and come back. That sentence is about window behaviour: the option stays selected, and selecting it again does nothing. Anything else that reports the same range problem inherits advice that doesn't apply to it. failureReport has a similar issue for one-line use, since it adds the "运行错误：" prefix and, per its header comment, the note that the boxes keep what was written before. I'm adding failureSummary, which gives just the kind text plus "：" and the context when the context is non-empty.

I'm splitting the advice into its own function, reenterAdvice, instead of adding a flag to answerOutOfRange, so the window decides what to add. The enter loop then catches numeric::Failure around each enteredText call and rethrows it with the same kind and the advice appended to the context. A test should pin down two things. answerOutOfRange no longer ends with the advice, and a failed prompt in enter still produces context ending with it. failureSummary should be checked with both empty and non-empty context.